Printed work cards ("karta pracy") come out looking soft. The plate on the card is always the picture the viewer shows on screen, even when the plate is held in larger, sharper renditions. Paper has far more resolution than a screen, so the card should carry the largest rendition available, drawn in the same place and at the same size as the plate. The blanks that hide the labels must still cover them exactly.

Today `paginaTavola` draws `k.obraz` into the rectangle that `suCarta` maps from the plate's own pixel size. The label areas in `voci` are measured in those same pixels. `MappaSapere::karta()` fills `obraz` from `DISASGEO.Picture()`, which is the on-screen picture. That means a plate with larger renditions still prints at screen resolution. I want to keep `obraz` as the unit the areas are measured in, and add a second image to `KartaPracy` that holds what actually gets printed. The drawing code then places that image in the 1× rectangle. If the second image is null, it falls back to `obraz`. Scaling the areas to a bigger picture instead would touch every coordinate, and the blanks could drift off their labels. Keeping the geometry in 1× units and only swapping the pixels avoids that. The caller picks the rendition through a helper in `Rendizioni.h`.

The test builds a card from two areas and sets the printed image to the plate scaled by 3. The 1200×900 size it checks for implies a 400×300 plate. It then checks that the PDF's first page embeds exactly that 1200×900 picture, which proves the larger pixels reach the page and are not resampled down.

To read the embedded size I run `pdfimages -list` and parse the third line of its output, after the two header lines. The test reports the whole output when there are too few lines. It also checks again that the azure blanks still cover the labels, with no red pixel showing, so the swap leaves the placement unchanged.